The documentation of the libpcap capture component says only that frames are read on the GUI thread when the descriptor is readable. It should state the actual contract: how much is handed out per wake-up, what handlers may safely do, and when capture ends on its own.

Today the class comment on PcapCapture covers only the wake-up model: frames are read on the GUI thread when the capture descriptor becomes readable, and nothing polls while the adapter is idle. It does not say how many frames one wake-up can deliver, whether OnBatchEnd follows, or what a handler may do during delivery. Stopping or restarting capture from a frame callback, or running a nested event loop, are the cases where callers probably get bitten. I want the header to promise what the implementation should guarantee: at most 16 x 4096 frames per wake-up followed by OnBatchEnd, no stale frame from the old capture after a stop or restart, and no reentrant delivery while a handler is still running.

Failure handling also belongs in the contract. An error or hang-up on the descriptor, or a device found down or gone when woken with nothing to read, should end capture with exactly one OnCaptureAborted, not with repeated wake-ups. The implementation may need adjusting to match, which still needs checking. Tests should cover the batch cap, a stop and a restart issued from inside a frame handler, nested-loop reentrancy, and a single abort notification.